Moving a double a given number of representable values down or up (`baja` and `sube`) currently costs one step per value. Bounds from `pasos_rango` can ask for large counts, so this loop gets slow. I want the same result in constant time for ordinary values. Behaviour near zero, at the extremes, and for infinities and NaN must stay exactly as it is now.

Right now `baja` and `sube` call `siguiente_abajo` or `siguiente_arriba` once per step. `pasos_rango` returns 2·ulps+1, so a wide bound turns into a long loop that runs every time a range is widened. Within one sign, finite non-negative doubles are ordered the same way as their bit patterns. That means n steps away from zero is `bits + n`, and n steps toward zero is `bits - n`. I fold both functions into one `mueve` with a direction. Whether the bits go up or down depends on whether the move heads toward zero, which is decided by the sign of v and the direction.

The shortcut is only valid when the move stays inside one sign and below infinity. So I require v to be nonzero, the magnitude (bits with the sign cleared) to be strictly greater than n, and magnitude + n to be strictly below 0x7ff0000000000000. Every other case uses the existing step-by-step loop, so zero crossings, landing exactly on zero or on infinity, infinities and NaN keep their current semantics. For NaN the magnitude exceeds the infinity pattern, so it always takes the loop.

A negative `pasos` casts to a huge unsigned value, fails the check, and the loop does nothing, just as before. The addition cannot overflow: the magnitude is below 2^63 and n comes from an int.

I need `<cstring>` and `<cstdint>` available and should check the includes. A test should compare `mueve` against the old loop across several cases: subnormals, binade edges, values a few steps from zero in both signs, values near DBL_MAX, infinities and NaN.